Every block read in a steady polling cycle builds a fresh read request string and a fresh answer buffer, so each cycle allocates on the heap even when nothing about the device has changed. We want a repeated block read to reuse room the device already owns. The bytes sent must stay exactly the same as today. A reused buffer must never carry a stale earlier request or answer into a later exchange, for example when a later request is not valid hex text. This matters because reads run constantly and the allocations add up across many devices.

Today `ReadRequest` picks the command by register type: a random read for double-word registers, a batch word read otherwise. It builds the request in a local `std::string` reserved at the command size plus 16, appends the device reference through `AppendDeviceReference` and, for word reads, the word count as two little-endian hex bytes. It then moves the string into a new `CString`. `AppendHexLittleEndian` appends one character at a time. The caller in `_ReadBlock` passes that temporary to `SvrExchange` along with a local `CString` response, so both are allocated on every block read. `AnswerComplete` only accepts a `CByteArray`, which ties the receive side to that container.

The device will own an exchange scratch area, so `_ReadBlock` can hand it the same request and answer strings every cycle. The request then has to be written over an existing `CString` rather than returned. I'll add `ReadRequestInto(out, ...)` and keep `ReadRequest` as a thin wrapper over it, so tests and other callers keep the old signature.

To write in place without growing piecemeal, I compute the exact length up front: the command, six hex digits for the three-byte address, the device code's own length, and four more digits for word reads only. Then I take the buffer with `GetBufferSetLength`. Setting the exact length also matters for reuse. If a word read follows a longer or shorter request in the same string, no tail of the old text survives. For the hex writing I split the digit loop into `PutHexLittleEndian`, which writes at a pointer and returns the end. `AppendHexLittleEndian` becomes a resize plus that call, so its existing users see the same output. The address is masked with `kMaxDeviceNumber` before the code is copied. I still need to confirm that this matches what `AppendDeviceReference` emits for the device part, since the frame bytes must not change. The device code comes from `CHL_STR_READORDER`, or "00" for an out-of-range type, and its length is taken from the string itself rather than assumed.

On the answer side, the receive loop is being reworked to hand chunks to a callback, probably into a reusable byte store. So I'll add an `AnswerComplete(const unsigned char*, int)` overload with the same logic: too short for the length field means incomplete, otherwise compare the count against the header end plus the stated length. The `CByteArray` form forwards to it, so existing callers behave identically.

The main risk with shared buffers is leakage between exchanges. A request that is empty, odd-length or not hex after a valid one must send nothing and clear the response, rather than resend the previous bytes still sitting in a scratch buffer. The header declarations need both new forms, and `DEV_DATA` needs the scratch member.

A test should run one valid collect, then call `SvrExchange` with "", an odd-length string and a longer odd-length hex string. It should check each returns `ENGINE_NO_RESPONSE`, that no extra request reaches the channel, and that the response is emptied. A second collect should then send bytes identical to the first request, which shows that reuse changes nothing on the wire.